The save preview in the settings panel, and the records panel, cut off long values. When a save's series is "Scandinavian Fishingtournament", or the player has a full fifteen-letter name, the text runs past its label and the end is lost. Record holders with such names have the same problem. Players cannot read which series a save belongs to, or who holds a record. Every value a real game can produce should be readable in full. A value should only be shortened when nothing else works, and then the full text should still be available.

Today `sync` in the settings panel sets the preview name, money and series straight into fixed labels. The name and series labels are 1620 twips wide, starting at x 3240, and the money label is 1500 wide. All three use the 8.25-point font. A series name like "Scandinavian Fishingtournament" does not fit that width. On the settings side I can widen the three preview labels so they reach a shared right edge near the panel border. For anything that still overflows, I shrink the font in quarter-point steps down to 6 points. Only below that do I elide with "…" and put the whole text in the tooltip. I prefer this to eliding right away, because eliding would hide exactly the series names players need. Widening the labels alone may not be enough either. I also skip the work when the text is unchanged, so repeated syncs don't redo the measuring.

The records panel labels probably need a similar check: holder names, weights and the trolling/spear totals. I'll look at their geometry separately.

The test should build the worst realistic case. That means a fifteen-letter name, large money, the long series name, every record holder set to that name, and weights and totals with three decimals. The records file has to be written so the records panel reads it. The test then measures every label's needed advance plus indent against its contents rect. It must also fail on an empty label, so that a missing value doesn't pass silently. Collecting all cut labels into one message makes any failure easy to diagnose. Screenshots of both panels help with visual review.